The matrix switching page's port grid lets the operator use input and output buttons for ports the connected model does not have. Ports beyond the model's count should be disabled regardless of user rights, and "close all" should only send close commands for outputs that really exist on the matrix. That way no command ever names a nonexistent port.

Today initConfig enables each of the PortCount input and output buttons purely from PortRights::allowed for the current user. An admin therefore gets every button, including those past VortanHelper::Device_Type, the model's port count. The grid is sized to a fixed PortCount, so on a smaller model the buttons above Device_Type stand for ports that do not exist. Likewise, on_pushButtonCloseAll_clicked walks every button in m_outputGroup and calls center->setRoute(id, -1) for each one when sent is true. That means phantom outputs get commands too.

I'll fold an "exists" check (i < Device_Type) into the enabled state alongside the rights check rather than hiding buttons, so the layout stays the same. In close-all, every button still gets unchecked, but only ids below Device_Type are sent. A test should run with a model smaller than PortCount and check that the higher buttons are disabled even for an admin. It should also check that close-all puts only real outputs on the wire. Other code that collects selections from the grid probably relies on disabled buttons and still needs a look.